The header-building code in the expected-BMP test helper, ExpectedFile, packs several `put` calls onto each line. That breaks the one-statement-per-line style and makes individual header fields hard to read, review or diff. Lay it out one call per line, with the bytes produced left unchanged.

ExpectedFile builds the reference byte stream for a bitmap. A small `put` lambda writes each value little-endian and pads with zero bytes beyond eight. The 54-byte header is then written through a series of `put` calls crammed onto three lines. Those are the total file size, the reserved word, the pixel offset 54, then the info header size 40, width, height, planes, bit count, compression, image size and 16 zero bytes. Packing them this way makes it easy to miss a field and awkward to see which size goes with which value. It probably also conflicts with the project's formatter.

I am only splitting these into one statement per line, in the same order and with the same arguments. I keep the "file header" and "info header" comments on the calls that ended their original lines, `put(54, 4)` and `put(bits, 2)`. The output must stay byte-identical, so the existing tests that compare against ExpectedFile should pass unchanged. No other code needs to change for this.